The locale tests do not agree on how they get a decimal-comma German locale. This one builds its own with localedef and LOCPATH, and skips when that fails. The Qt test silently falls back to C.UTF-8. The result is that locale bugs can slip through unnoticed. Tests should share one way of entering such a locale, and they should fail rather than skip when it is missing.

Right now DcmTagLocale.ParsingAndDumpIgnoreTheProcessLocale creates a TempDir, runs localedef for de_DE into it, points LOCPATH there, and calls setlocale. If that does not work it unsets LOCPATH and uses GTEST_SKIP. The Qt application test does something different: it tries setlocale with de_DE.UTF-8 and quietly drops to C.UTF-8 when that fails. With two approaches and two silent outcomes, a machine without the locale proves nothing about decimal commas, and nobody is told.

I want to move the setup into a shared helper in tests/support/CommaLocale.h. It returns whether a comma locale is now in effect, and the locale name lives in a constant so the Qt side can pass it to setenv. Here I replace the block with ASSERT_TRUE(UseCommaLocale()). A missing locale then fails the test instead of skipping it. I keep the snprintf probe that checks for "0,5", because it confirms that the locale has actually changed numeric formatting and not just that setlocale returned something. The helper probably has to handle the localedef/LOCPATH case itself. That still needs checking when I write it.